The "Opções" pick list opened from a sheet cell cannot be searched by typing today. Today a click, Enter or Space picks the highlighted item, and the key that opened the list is lost. A user who opens it by typing a name has to find the item by hand. Typing should search the list, with the opening key as the first character. Enter or Space should pick only an item that matches what was typed. A space that continues a name, such as "Res " in "Res In Line", should count as typing.

Today frmListaOps takes a title, the items and a height, and its event filter treats a click, Enter or Space as a pick. Esc, or the focus leaving, closes it with no pick. The grid calls AbreListaDeOpcoes without passing along the key that opened the list, so that character is dropped. I will give the constructor a defaulted `digitado` argument. The grid will pass the key's text only when it is one printable, non-space character with no Ctrl or Alt held. The dialog keeps a copy of the items (itens_) and the typed text (digitado_), and a Procura method sets the current row from ItemProcurado. That is the first item, ignoring case, that begins with the typed text, and nothing at all when none does.

I am not relying on QListWidget's built-in keyboard search. It resets on a timer, and it cannot express "no current item" or be primed with the opening key. Enter or Space with nothing matching must leave the list open. Space is the hard case. If some item continues with a space after the typed text, the space is appended to the search. Otherwise it picks. A click still picks the item clicked. Tests should pin the seeded first character, the empty-match state, Enter staying open with no match, and "Res " then "I" reaching "Res In Line". A Digitado() accessor lets tests read the typed text.